The disk handler has a section for image backup and restore, but it offers no way to run one. Users need to back up a drive to an image set and restore it, compressed or raw, with visible progress. For Windows drives the image should be shrunk on backup and expanded on restore.

The header has an "Image backup and restore" section that points to diskhandler_images.cpp, but no operations sit under it yet. The class already has parsing helpers such as ParseDriveSize and firmware constants such as FirmwareTooLarge. So the new entry points belong in that section. They should return the imaging engine's exit code, with 0 meaning success, the same integer-status style FirmwareTooLarge suggests. I'd pass the type as a plain "bim"/"bin" word rather than a new enum, since that word probably goes straight to the engine. A static ImageType helper works it out from the main member's file name: *.bim means compressed, anything else means raw. The engine's path or name lives in one static IMAGING_ENGINE constant.

The windows flag picks the mode. A backup clones, shrinking the NTFS data partition first, when windows is true or _forceClone is set. _forceClone needs checking in the class before I rely on it. A restore deploys, reordering and expanding, only for Windows. The progress dialog has to follow the engine's gauge output. The .cpp side and the callers still need writing. Tests should pin down ImageType for ".bim", ".bin" and other endings (case handling needs a decision), and that a non-zero engine exit reaches the caller unchanged.